The long-step part of the approximation search in TDeepCore is slower than it needs to be. It walks the groups of records with a runtime group index, so the per-group constants (the first level, the scale factor, the span values for each slot) are recomputed every time. It also stops through a returned flag and an outer loop, and this path runs for every lane batch. I want the same step choices as today with less work per call: the group constants fixed at build time and the group walk reduced to straight code. The search results must not change.

Right now the search loop sets each lane's Span from the short records and then calls ExtendLong once per group. The outer loop runs g from 1 to kBlaLongGroups for as long as kBlaRecordDoubles * g - 1 stays within t.MaxLevels, and it breaks when ExtendLong returns false. Inside ExtendLong, first is computed from g at runtime. So are the threshold 1 << (first - 1), the scale 1.0 / (1 << first) and the slot values 1 << (first + slot). The slot loop also checks first + slot <= t.MaxLevels on every pass. Apart from the MaxLevels bound, none of these depend on the data, only on g, and g only ever counts up from 1.

The group count is a compile-time constant, so I want g to be a template parameter. I'll make ExtendLong a template on g that does one group and then calls the next group itself, stopping with if constexpr once g passes kBlaLongGroups. The call site then becomes a single ExtendLong<1>. The early exits that used to return false just return, because the next group is only reached from inside the current one. That keeps the old rule that a lane set with no longer step, or no reached lanes, ends the walk. I prefer this to keeping the runtime loop and hoping the compiler unrolls it. The recursion makes kFirst a constexpr in every instance, so the shifts and the reciprocal fold away, and t.Records[g] becomes a fixed index.

The MaxLevels check at the group level stays a runtime check, since t.MaxLevels belongs to the arrays. I test kFirst > t.MaxLevels before doing any work, which matches the old loop bound. I plan to drop the per-slot bound, first + slot <= t.MaxLevels, so the slot loop has a fixed length and unrolls cleanly. That changes the code when MaxLevels falls in the middle of a group. The slots past MaxLevels will now be compared and could set Span to a step longer than MaxLevels. This is only correct if those radii are 0 (or otherwise never exceed Dd), so that Less(Dd, radius) is false. The comment already claims the radii are 0 where m has no step. I still need to check in the code that builds t.Records that slots beyond MaxLevels really are filled with 0 and are not left uninitialized. If they are not, I keep the per-slot guard.

A second edge case is the shift width. Before, 1 << (first + slot) was only evaluated for levels within MaxLevels. Now every instance up to kBlaLongGroups is compiled with constant shifts, so kBlaRecordDoubles * kBlaLongGroups - 1 + slot must stay below the width of int. I'll check this against the constants; the compiler should also flag an overflowing constant shift. The recursion depth is kBlaLongGroups, which is small, so the instantiations cost nothing worth noting.

Nothing else should need to change. The signature loses the runtime g and the bool return, and the only caller I touch is the search loop. I'll grep for any other callers of ExtendLong all the same.

For the test, I want the spans this code picks to equal those of the runtime version across a range of MaxLevels values. That range should include values that land exactly on a group's first level, values just below it, and values partway through a group. The lanes in each batch should be mixed: some with m aligned to the group, some not, and some with Span below the longer threshold. Batches where no lane reaches a group, and where only some lanes go on to later groups, should be covered as well. An end-to-end render compared pixel for pixel against the current output would pin this down too.